When the parameter editor refuses a rename, the red message names the old and new parameter. If either name contains an ampersand, the message line treats it as a mnemonic mark: the "&" vanishes and the next letter may be underlined, so the user does not see the name they typed. Names should appear exactly as entered.

While in this form, the new, browse and delete buttons (including the batch-file browse button) should use the project's own icon set rather than the platform style's stock icons, so the form looks the same everywhere.

In `reportRefusedRename`, the code picks a reason string from the rename result and passes `"\"%1\" was not renamed to \"%2\": %3."` straight to `vbl_form_showMessage`, filling in `from` and `to.trimmed()` as they are. The message lines behave like VB labels, where "&" marks a mnemonic. A user-typed name such as "A&B" therefore renders as "AB" with an underlined B, and "a&&b" collapses to a single ampersand. The reason strings are fixed text with no ampersands, so only the two names need escaping.

I double every "&" in each name before formatting, using a small local lambda and applying it to both `from` and the trimmed `to`. Escaping the finished message would also work today, but it would break if a reason string ever contained a deliberate mark. Escaping at the point where user text enters the message keeps the rule local. I also leave a comment explaining why the names are doubled, because otherwise it looks like a stray transformation. An empty trimmed name goes through the lambda unchanged, so the emptied-name refusal path behaves as before.

The tests currently read `form->mess1->text()`. They should read the label's `caption()`, the VB-facing property the form code writes through. With escaping in place, that property should probably hold the doubled form while the display shows single ampersands. I still need to confirm how `VbLabel` maps caption to the displayed text. The existing assertions check only for "first", "second" and non-emptiness, so they pass either way. A new case worth adding renames to a name containing "&" and checks that the message carries it escaped, so it displays exactly as typed.

In the same form, the button pictures come from `style()->standardIcon(...)` with `SP_FileIcon`, `SP_DirOpenIcon` and `SP_TrashIcon`, so they vary with the platform style. I switch `cmdNew`, `cmdBrowse`, `cmdDelete` and `browseBatchFile` to the shared `platform/VbIcons.h` helpers for new, browse and delete. That makes the `QStyle` include unnecessary. I should check that those helpers exist and return icons of a suitable size.

Finally, `parmsGrid` is registered with an explicit `VbKind::SpreadGrid`. `vaSpread` now declares its own kind through a `Q_CLASSINFO("vbKind", ...)` entry, so `addControl` can probably infer it and the extra argument should go. I need to confirm that `addControl` reads that class info when no kind is passed. I also need to check other places that still pass the kind explicitly, so the two sources of truth do not drift apart.